The video cache keeps its block start frames in Maya's MIntArray, and hands that type out through its blockStarts() accessor. This ties cache and decoder code, and the benchmarks, to a Maya container. We want these frame lists held and returned as plain standard C++ integer lists, with behaviour unchanged.

Today cache.blockStarts is an MIntArray, and so is decoder.failedFrames, which the forgetFrames helper filters. cachedFrames, addBlockCachingJob, awaitFrame, decodeBlocks, settleRun, lostToEarlyEnd and heldEndedEarlyAt all read the starts through length() and operator[], and failed frames are added with append. The accessor blockStarts() also returns a copy as an MIntArray, so the benchmark's fillWholeClip and measureRequests receive that type too. Nothing here needs Maya semantics; the only reason for MIntArray is habit. I'm switching these fields to std::vector<int>, which means length() becomes size(), append becomes push_back, and the accessor's return type changes along with its callers. The existing unsigned casts on indices stay valid.

In cachedFrames the guard on fewer than two starts and the bound check on block keep the same meaning with size(). clearAllData resets the list and appends a single 0, so that needs the vector form too. video::blockOfFrame takes the list and a count, and it probably needs its signature changed; I still need to check it. Tests should pin down that cachedFrames returns nothing below two starts and that failed-frame bookkeeping is unchanged.